When the same logger is added twice at different levels, each registration can end up with its own dispatch queue. The logger's methods then run on two threads at once and its state is touched concurrently. A logger must only ever be called from one serial queue, however many times it is registered.

Today addLogger skips an exact duplicate, meaning the same logger at the same level. Any other entry builds its own queue. It asks loggerQueue() if the logger responds to LoggerQueue, and otherwise creates a fresh serial queue named after loggerName(). A logger registered at Error and again at Error|Warning can therefore get two independent serial queues. An Error message is delivered to both entries, so logMessage can overlap with itself. This likely also happens when the logger offers no queue of its own. It may even happen when loggerQueue() hands back a different queue on each call.

My fix is to search the existing nodes for the same logger first and reuse that node's queue. I only fall back to loggerQueue() or a new serial queue when no entry exists yet. I am not sharing queues across different loggers. I am also not caching a queue on the logger itself, because the queue is held per node. A test should register one logger at two overlapping levels and log 20 Error messages. After a flush it should see 40 calls with at most one call in progress at any time.